When a massive apply batches consecutive plain insert lines into one array statement, nothing limits how many bytes of values go into it. A run of large rows, such as 44 rows of about 400 KB text each, can together exceed the database's largest allowed packet. The server then drops the connection in the middle of the transaction. Batched inserts should stay safely under that packet size, and rows beyond that should go into further statements. The data must still all be stored, with each line's outcome unchanged.

Today ApplyLines collects every consecutive line that IsPlainInsert accepts into one run. If the run has more than one line and Transactional reports that the table's engine supports transactions, it hands the run to ApplyInserts. Only the table kind is checked and no size is. Enough large values therefore produce a statement bigger than max_allowed_packet, and the server closes the connection, which fails the whole transaction rather than a single line.

I'd fold the size limit into the per-table lookup that already exists. Transactional turns into ArrayBudget. It returns half of @@max_allowed_packet, read in the same catalogue query, or 0 when the engine has no transactions, and it is cached per table in arrayBudgets_. A budget of 0 then covers the non-transactional case, so the separate check in ApplyLines is no longer needed. Taking half leaves room for the statement text, the protocol overhead and the encoding growth of values. I'll also estimate each value a little high, at 16 bytes on top of its size, so the estimate errs toward smaller runs. I only ask for the budget when at least two inserts in a row are coming, so single lines never trigger the catalogue query. The run stops at the line that pushes the byte count over the budget, and that line starts the next run. If the run is then down to one line, or zero with a budget of 0, it goes through the usual one-line path. The header comments need to describe the new limit.

A test should insert 44 rows of 400,000 characters each, around 17.6 MB, against the 16 MiB packet limit. It should check that all 44 rows are stored with a total length of 17,600,000.